When a remainder of an earlier order ("PAG. PARCIAL O.S.: …") is settled, the program should ask whether it is another remainder alike to one already settled. Today it only asks when the alike row is the first row of its own earlier payment. A remainder that an earlier release joined to the payment of the row it came from is never taken as a twin, so no question is asked. The start-up log's "Restos iguais …" lines skip such rows too. Both should cover every alike remainder of the order, wherever its row sits.

Today `settledTwin` starts from the receivable being settled (`o`) and its payment `q`. That payment must be an earlier one (`Anterior IS NOT NULL`, `CodOs > 0`). The query then looks for a settled row `r` on a payment `p` of the same order. `p` must also have `Anterior` set, and both `o` and `r` must be the first row of their payment (`firstOfItsPayment`). The EXISTS branch, which handles a twin settled in part, puts the same `Anterior` condition on the payment of the remainder `x`. `twinLines` has the same limits: it groups rows of earlier payments that are first of their payment, by description, day of `Data`, day of `Vencimento` and amount in cents. It reports a group that has more than one row and an open row among them.

The cause is where a remainder's row sits. A remainder written by the release before is joined to the payment of the row it came from. It is not the first row of a payment, and probably that payment carries no `Anterior`. Both conditions on `p`/`r` drop such rows. A settled twin there is invisible, so settling its alike partner asks nothing, and the order's figure can come out wrong. I could widen `firstOfItsPayment` to also accept the joined case, but the stored rows give no clean test for that position. It is simpler to say what a twin is: any settled remainder of the same order with the same description, day, due day and amount, in any payment of that order.

So in `settledTwin` I keep the conditions on `o` and `q`: the row being settled is still an earlier payment's own remainder, first of its payment. That keeps the question to the case it was made for. I drop `p.Anterior IS NOT NULL` and `firstOfItsPayment("r")`, and I drop `px.Anterior IS NOT NULL` in the part-settlement branch, so `x` can also sit in any payment of the order. `p` and `px` stay tied to `q.CodOs`, and `q` is an earlier order's payment, so current-order rows of another order cannot match. The `.arg` placeholders shift by one, and the date pairs have to stay in order: `r.Data`/`o.Data`, `r.Vencimento`/`o.Vencimento`, then the `x` pair.

In `twinLines` there is no `o` to anchor the order, so I need another way to keep to earlier orders. I drop `p.Anterior` from the row filter and require the order to appear in `OSAnteriores` instead. The HAVING then must not report any group that merely holds an open row. Settling only asks when the open row is one `settledTwin` would start from: unpaid, on an `Anterior` payment, first of its payment. I write that as `MAX(...) = 1` over that condition. That keeps the log and the question in step, so the log names no set whose settling would never ask.

Edge cases: a group whose only open row is a joined remainder is not logged, since settling it asks nothing. The row being settled is still excluded by `r.Codigo <> o.Codigo` and `x.Codigo <> o.Codigo`. `ORDER BY r.Codigo LIMIT 1` still picks the lowest code. The header comments for `settledTwin` and `twinLines` need rewording, from "an earlier payment's" to "its order's … in whichever payment" and "an earlier one open".

For tests, the two-pairs story in the older-walk suite (two pairs alike, one copy between them) was left disabled. I want it enabled and run both ways, with the copied pair first and second, through a helper taking `copiedPairFirst`. Its comment says the later-entered row is read as the copy when the settlements cannot account for both; that reading probably lives in other code, and I still need to check it. The tests should pin down three things: settling a remainder whose settled twin sits in the originating row's payment asks the question; the start-up log names that set; and a set whose only open row is not first of an earlier payment is not logged.